The DBF export tests are longer and more scattered than they need to be, and several of them only partly check what they claim to. The header test looks at a few chosen bytes and parts of each field descriptor, so a wrong byte elsewhere passes unnoticed. A separate test for a default header repeats much of the same ground. Reading a written table back goes through a bespoke structure that makes expectations long and failures hard to read. I want the whole header pinned byte for byte, a written table's contents shown as plain readable lines, and each test's expectations kept short and compact.

Today the seven-field layout test builds a header for 16'700'000 records and checks only bytes 4 to 11, then each descriptor's first 12 bytes plus its length byte, then that the terminator sits at offset 256. The bytes after the version (the date), the bytes between the type and the length, and everything after the length are never compared. The only test that covers them is DefaultTableHeaderBytes, which has a single 10-byte field and no records, and so never exercises the high bytes. That leaves the two tests overlapping, and neither one covers everything.

I want one test that states the full expected header. A small lambda builds each 32-byte descriptor: the name padded to 11 bytes with zeros, then 'C', the same four constant bytes the default test already expects, the length, the same trailing bytes, and zeros. The expected string is the fixed 12-byte prefix (version, fixed date, count, header size, record size), 20 zero bytes, the seven descriptors, and a carriage return. With that in place the default test adds nothing, so I drop it. I am not sure what the four bytes after the type mean. I keep them exactly as the old default test has them. I also say in the comment that the date is fixed so that repeated exports give the same bytes, because the test now relies on that.

For reading a table back, DbfReadBack holds a count, names, lengths and a grid of values. An expectation built from it runs over several lines, and gtest prints a mismatch poorly. I would rather have read_back_dbf return a vector of strings. The first string holds the record count followed by each "NAME/length", separated by spaces. Each later string is one record, with its values separated by '|'. For the padding test that gives "4 CODE/3 FIELD 2/2 REST/4", "ABC|DE|FGHI", "AB||", "||", "XYZ|12|", which reads almost like the file itself. The helper lives in the shared test code and has to change with this. Any other callers of it still need a look.

The filter test then counts records as the vector's size minus one for the header line. Since the result is a size_t, the comparison no longer needs the cast to int. I also swap its anonymous struct for a tuple with a comment naming the columns, and bind it with structured bindings, which is how the neighbouring test files already write their case tables.

Two smaller tidy-ups follow. The bad-start-position test and the stop test each check the folder listing and the former file's content on separate lines. I join them into one comparison of "in.dbf in.txt | former", so a failure shows both together. In the stop test, a fresh StopRequest is currently made each round and requested from inside the callback. Instead I create one already-requested StopRequest before the loop, and the callback passes it to check_stop only when the line count equals the chosen line, and a null pointer otherwise. This probably relies on check_stop treating null as "no stop", which I should confirm. The loop then keeps no state that changes from round to round.

What the tests must pin down stays the same. The header must match every byte, including the count and sizes above 255. Short lines are padded and absurd start positions give blank fields. Filtering compares the fields joined without separators. A failed or stopped run leaves the former file and no temporary one.